When the command-line tool uploads a firmware image, its progress lines show only the percentage text. The GUI's update page already shows bytes sent, transfer rate and time left. The CLI should show the same facts: in text mode within each progress line, and in JSON mode as fields on each progress event. This lets people and scripts judge how long an upload will take.

Today CliOperator::ReplaceProgress prints the given text after the anchor. In JSON mode it emits a plain progress event carrying only text and colour. It knows nothing about the upload. The GUI update page keeps its own QElapsedTimer and start-byte count and works out the rate and seconds left inline. Rather than copy that arithmetic, I want one shared rate helper in lib (CTransferRate), used by both the GUI page and the CLI operator. The operator should not reach into the frame itself. Instead it gets a callback that returns the bytes sent and the size, or nothing when no transfer is running. The CLI session wires it to m_frame.Transferring(), UploadSent() and UploadSize().

The rate starts from zero when a progress anchor is set, and only if a source exists. Otherwise it stops, so ordinary progress stays untouched. I only add the figures when the size is above zero. In text mode I also skip them when the text is empty or already ends in a newline, so finished lines stay clean. The JSON event has to be built by hand so it can include sent, size, bytes_per_second and seconds_left. A test should check that text and colour are still present, and that the extra fields appear only during a measured transfer. The GUI page should clamp negative seconds-left values to zero.